When part of a task's range is forgotten with `forget_range` and the task writes that byte again at the same time, the remade record is not reported where it belongs. A later conflicting access should list the offended records of one time in the order they took that time, with the remade one last. This must also hold when the task's granule cache has lost the cell in between, and the byte must not end up with two records. Conflict reports should follow access order.

Today the owner adds each record at the front of its list and moves a refreshed record there. `collect_unordered` walks newest first and pushes every conflict onto the head of its list, so reports come out oldest first. Records forgotten in place keep their spot, stamped with `forgotten_time`, and may lie anywhere in the list. A record made again at the same time as its neighbours therefore has no clear place in that order, and its report position depends on how the list happens to be arranged. I want a list that keeps, for the owner's current time, the records in the order they took that time. New or refreshed records go right after the last record of that time, and older records stay as they were.

Finding that insertion point by walking the list on every access would cost too much. So `cached_granule_t` keeps the list's last record of the current time, tagged with the list type, in `newest`, plus the word bits in `newest_words`. `record_in` then has to take the cache entry rather than the bare slot. The awkward case is a cache entry evicted by another granule in the same slot (0xe140 against 0xe040). `newest` is then gone, and the code must still find the existing record for the byte rather than add a second one.

On the reading side, the conflict list needs runs. `begin_run` starts a new run whenever the record time changes. Each run goes ahead of the earlier ones, and within a run records keep their read order. The test should check the exact offended address order in both scenarios, with the remade byte last. It should also check that a later time's write to the same byte leaves only one record.